The Bode plotter window reads and changes the scope's settings and display levels through program-wide globals such as engine::ScopeState. Its only owned references are to the device and its own Bode state. The recorder and function generator windows do the same. This hidden coupling makes the windows hard to test or create in isolation. Each window should be handed the scope state, and the display state where it needs it, when it is constructed, and should use only what it was given.

Right now TBode_plot takes the owner, the ScopeDevice and a BodeSharedState. Everything about the scope it reaches through the global engine::ScopeState. FormPaint reads Settings.Ch1GainCode from it to check the matching range radio. AutomaticVoltageScale1Click checks SpectrumMode before pressing Form1's buttons. The sweep code in the companion file goes further still. It reads the time base row from the same global and calls the free global TheSweepGenerator through small wrapper functions. The window's real inputs are therefore invisible at the constructor.

I'll add engine::ScopeSharedState& and display::DisplaySharedState& parameters to the constructor, store them as public reference members ScopeState and DisplayState next to BodeState, and forward-declare both types in the header. The form's uses then switch to the member. BodeSweep picks the references up from the plot, so nothing in the sweep touches the state globals either. I'll keep references rather than pointers, because the window cannot work without both states, and that matches how BodeState is already held. Keeping the old global and only wrapping it would leave the coupling in place. The recorder and generator forms get the same treatment in the same change, so no caller is left half-converted. Every place that constructs these forms has to pass the new arguments, and those sites still need a look. A test should build a TBode_plot over its own scope state, set Ch1GainCode, paint, and check that the matching range radio is checked. A second scope state with different settings should leave the first window unaffected.